Numeric text scanning treats every comma after the first digit as a thousands separator. So "1,5" reads as 15 and "67,75" as 6775, silently turning decimal-comma input into much larger values. A comma should count as grouping only in a real thousands position. Any other comma should make the text not a number, so these inputs are rejected rather than misread.

In `scan`, the loop over the whole part accepts any comma once a digit has been seen and simply skips it. The digits on both sides are concatenated, so "1,5" and "67,75" become 15 and 6775. Nothing checks what follows the comma. The fix is to look ahead: a comma is a separator only if exactly three digits follow it, and the next character is not a digit. That next character could be another comma, a decimal point, an exponent or the end of the text. I'll put this check in a small helper, `groupsThousands`, that takes the remainder after the comma.

I'm not enforcing the width of the leading group. "1234,567" stays accepted, which keeps the change narrow. The loop changes from a combined condition into an explicit body that breaks on any other comma. The comment says the number then ends early, so the text is no number. I'm relying on the code after the loop to reject leftover characters, and I still need to confirm that it does. Tests should cover "1,5" and "67,75" being rejected, and "1,234", "1,234,567", "1,234.5" and "1,234E2" being accepted. A four-digit group such as "1,2345" should be rejected, as should a trailing comma like "1,".